The packed-triangle index formula and the read of a symmetric entry from packed, sqrt-2-scaled storage are written out separately in several chordal-decomposition files. I want one shared definition of each, so the packing convention stays the same everywhere and cannot drift between the splitting, completion and analysis code.

Right now two anonymous namespaces each define their own svecIndex as j*(j+1)/2 + i. One file has a free packedEntry that swaps i and j so that i <= j, then divides off-diagonal entries by sqrt 2. VertexMatrix has a private static read that does the same thing. The write paths in splitSlack and VertexMatrix::write also spell the index formula out inline. These copies agree today, but any one of them can be edited alone.

I'm putting svecIndex next to IndexList in the clique-tree header as an inline function, and packedEntry in this decomposition header, built on svecIndex. That means this header needs <cmath> and <utility> for std::sqrt and std::swap. Both functions must be inline because the header is shared. The local copies go away, and the writers call svecIndex. A test should pin down the round trip: write an off-diagonal entry scaled by sqrt 2, read it back through packedEntry with i and j in either order, and check that diagonal entries come back unscaled.